The library remembers only the position of the last entry it found. A gallery that shows an entry next to its neighbours asks for several positions in turn, so each lookup pushes out the one before. The position count is then done again each time, across 100,000 entries. Several recent positions should stay remembered until the library changes.

Today known_ is an optional KnownPosition. It carries its own change count, and knownPosition returns it only when the id matches and changeCount() has not moved. One slot is enough for a window stepping one entry at a time. Once the gallery shows an entry and its neighbours, though, the lookups alternate between ids. Every know() overwrites the slot, so most calls to positionOf miss and count the whole library again. I'll keep a short deque of id/position pairs with the most recent at the front. It is capped at eight entries, dropping from the back.

Every pair is only valid for a single change count, so I'll move that count out of the struct into one knownAt_ field. Both knownPosition and know clear the deque when changeCount() differs. recover() has to clear it too, instead of resetting it. A linear scan over eight pairs costs nothing next to a count. A test should check a few things. Positions for several ids survive alternating lookups. A committed change throws all of them away. The ninth id pushes out the oldest.